The main menu is incomplete. The greeting with the player's name and the short description shown when hovering a main button are worked out but never appear on screen. The Options and Credits buttons do nothing when clicked. There is no copyright line. Ways to play that are not yet available look exactly like the ones that are. The menu should draw the welcome text and the hover description, open the options and credits screens from their buttons, show the copyright, and fade any unavailable main button so players can tell what they can actually pick.

Right now `MenuFrame` keeps the welcome and description as plain strings, `m_sWelcome` and `m_sDescription`. `showWelcome` formats "WelcomePlayer" with the player name into the string. `setDescription` looks up "MainButton%d" and shows the panel sprite. Nothing ever draws either text, so only `getWelcomeText` and `getDescriptionText` ever see it. `onCallback` has no case for `MC_OPTIONS` or `MC_CREDITS`, so those clicks fall through. `setMainButtonsEnabled` disables unavailable buttons, but they keep full opacity.

The fix is to make both texts real sprites. I'm swapping the two string members in the header for `SmartPtr<Label>`. The welcome is persistent, so I create one label in `onStart`, give it the smaller white font, and have `showWelcome` call `setText` on it. That call is guarded against a null label in case it runs before `onStart`. The description works differently. Its lifetime follows the hovered button, so I build a fresh two-line label in `setDescription` at `DESCRIPTION_X`/`DESCRIPTION_Y`, wrapped to `DESCRIPTION_WIDTH`, and add it after the panel. Wherever the code used to blank the string, I now remove the label object and null the pointer. That happens in `update` when the hover changes and in `setMainButtonsEnabled(false)`.

I could keep a single description label and just change its text. I prefer the create-and-remove approach because "no description" is then simply a null pointer. It also keeps the getters honest: they return the label's text or an empty string, as the strings did before, so existing checks on those getters keep their meaning. The one thing to get right is removing the old label before dropping the pointer. Otherwise stale text would stay drawn under the new one.

The copyright is a static two-line white label built from the "MMCopyright" string. What the alignment value 0x24 means is unclear to me, so I'll check it against how the label class reads it.

For the faded buttons, I compute availability once per button. Enabled stays `bEnabled && bAvailable`. Alpha is 1.0 or `UNAVAILABLE_ALPHA` (0.5) depending only on availability. That way a temporary input lock doesn't fade buttons that can actually be used.

Options pushes `DBDGameOptions(nullptr, 0, 0)` and Credits pushes `DollyCreditsMode`. I still need to look at what the null parent and zero arguments mean for the options mode when it is opened from the menu.

There is also a smaller issue in the panel setup. `onStart` reads the top-left pixel of "ui_tabla" to use as its colour key, and that read probably needs the image locked. I'll read the pixel inside a scoped `ImageLock` and set the key only after the lock is released. Alongside this, the app gains a real splash and an exit confirmation, but those live elsewhere.

Tests should check several things:
- `getWelcomeText` returns the formatted greeting with the stored player name.
- Hovering a main button makes `getDescriptionText` return that button's string, and the panel is shown.
- Moving off a button, or disabling the main buttons, clears the text back to empty.
- An unavailable main button is disabled and at half alpha, while an available one is at full alpha even while input is locked.
- The Options and Credits callbacks each push a mode.